The capture tool misreads a board that is already streaming when it starts. If the picture has saturated patches (runs of the header value), the tool can lock onto a patch's first byte as the frame start. It then saves frames that are out of step. It should wait until a start is confirmed and take only whole frames, while the window keeps its current behaviour. Separately, when the port is held, the tool's message should match the window's: it should name the port and the program holding it. The tests should check both behaviours.

Today the tool test starts tavix-capture itself. It builds an argv, opens stdout and stderr files with posix_spawn file actions, and switches the whole test process into the test folder with fs::current_path so relative output names land there. The GUI tests have their own copy of the posix_spawn setup. A shared SpawnProgram in the child-process header now does this job: it redirects output, changes folder only around the spawn, and returns -1 on failure. I'll make Tool call it and drop the local fcntl/spawn includes and the environ declaration. The new result needs a check. Previously the test checked posix_spawn's return code; now I expect a positive pid. The destructor only kills when m_pid is above 0, so a failed spawn leaves nothing to clean up.

The held-port case currently has the test process open the pseudo-terminal itself with a SerialPort, and it only checks two fragments of the message. That cannot check that the holder is named. The holder would be the test binary, and the test has no tidy name to compare against. A forked CHoldingChild on the same device gives me a rival whose name I can ask for through Named(). I can then require the full wording the window uses: "打开串口失败!串口 " followed by the device path, and "正被另一个程序占用：" followed by the rival's name. I assert Held() first. Otherwise a child that failed to open the port would show up as a confusing exit-code failure instead.

The real defect is in reception. Byte 0xFF is the header, but a saturated patch is a run of that same value inside the picture. If the tool attaches while the board is mid-frame, the first 0xFF it meets may be pixel data. The window accepts that at once, and a later user action brings it back in step. A command-line run asked for ten frames just records garbage. The reception test shows the intended fix: a confirm-first-start setting on the page. With it set, a capture begun inside a patch waits and takes the real header. With it clear, behaviour stays as it is. With it set, short input that cannot confirm anything leaves the header unfound. The tool has to turn this setting on when it sets up its page. I still need to look at where the tool builds that page.

I prefer an opt-in confirmation over changing how every capture looks for the header. The window's immediate start is tested behaviour, and changing it would alter what users see. I also prefer the tool waiting inside reception over the tool throwing away its first few frames. Dropping frames guesses at how many are bad and still lets a mis-started frame through if the guess is short.

The new tool test drives a CameraBoard on a pseudo-terminal at 921600 baud with 60 by 80 frames. Its Board helper takes a final argument whose meaning I'll check; the comment says the picture should carry saturated patches. Attaching once could land on a good start by luck, so I attach five times to the one running board. Each time the tool must exit 0, and the JSON summary must report 10 frames and 0 suspectFrames. suspectFrames is the measure of out-of-step frames. The test stops the board at the end.

The same-folder spawning assumption matters here. The chdir around posix_spawn is safe only while no other test thread changes the current folder, and the board's threads don't. In the GUI test I now pass "t-%d.png" and "last.txt" as relative names with the tool folder as the working directory, and output now goes to /dev/null instead of being inherited.